A click on the form panel's empty space does nothing today, so the form has no way to react to the operator tapping the bare background. For example, it cannot take the focus away from an edit or close something. I want a left click released on the panel's free area to be reported as a click on the form panel. Clicks on its controls should not count.

TFormBuilder::eventFilter already watches FPanelForm, but it only acts on KeyPress, which goes to HandleDialogKey. Every other event is passed through with false. Nothing tells the outside world that the panel itself was clicked. I want a signal, PanelFormClicked, that the owner can connect to. A complication is that a mouse release on a child control which ignores the event propagates up to the panel. The panel's filter then sees a release that really belongs to a label or some other passive widget. So I take the position, check that it lies inside FPanelForm->rect(), and check that childAt returns nothing. Only then do I emit, and only for Qt::LeftButton. I fire on release rather than press, which is probably what the rest of the UI treats as a click.

The filter still returns false, so the event goes on as before. The new QMouseEvent include is needed for the cast. A test should pin down four cases: a left release on empty panel space emits once, a release over a child does not, a right button does not, and a release outside the rect does not.